The inn/interior dialog (Talk, the service buttons, Leave) can only really be driven with taps. From the keyboard the only binding is the back action on Leave. Pressing Down or the other arrows does nothing useful, and it can even close the menu instead of moving through it. Keyboard and gamepad players should be able to work this menu the way they work other screens. Talk should be lit when the screen opens, the arrows should move between the menu buttons and Leave, the use key should press the lit button, and Escape should still leave.

Right now placeMenuButton takes a hotkey and passes it on to SButtonCtrl::SetupBar. Only Leave gets a real one, uint16_t(kLeaveKey), which is kActionBack, so that binding is the only key handling the interior menu has. Nothing tracks which button is current, so the arrows cannot walk the slots. Per the header comment I'm adding, Down should walk the menu and not close it, and I suspect the back binding on Leave is what lets a key close it now. The shop is getting an SKeyFocusCtrl in the same effort, and that widget already handles the ring, the arrow travel and Escape. Reusing it here keeps the interior consistent with the shop and avoids a second focus scheme inside this state.

So I add an m_focus member and attach it in Init together with the other controls. At the end of placeMenu, once every slot and Leave has been placed, I call m_focus.Install(). Installing after placement matters: placeMenu runs again on each layout and each change of services, and the focus has to see the current set of buttons. I expect Install to pick the first placed button, which is Talk. That is what the comment promises, but I need to confirm it in the widget. I drop the hotkey parameter and always pass 0, because Escape is now routed by the focus control. Keeping kActionBack on Leave too would risk handling the key twice. With no hotkeys left, kLeaveKey and the key_actions include go from the header.

Edge cases to watch. When a service bit is unset, no slot is spent on it and the slots past the last service are left unplaced, and the focus must skip them. The shop calls Reinstall when its controls change, so I should check whether this state's child dialogs (rest, training, repair, messages) need the same treatment on return. For tests, the screen-keys suite gains a kInn case reached through TalkTo with Hale and kInteriorScreen. The test should pin that Talk is lit on entry, that Down moves to the next button without leaving the screen, and that Escape leaves.